When a run reports an error or warning in a text window, users want to click a variable named in the message, for example "births" in "ERROR: Floating point error computing births at time 5 from birth rate", and have that variable become the workbench variable so the next tool works on it. Today the click does not reliably choose anything, because the whole message line is treated as one candidate name. A click on a name inside a message should choose that variable and select just that name. Multi-word names such as "birth rate" must still work. Separately, the error window's caption should be the run's name (e.g. "Current") rather than the run command.

On button down the text window records an anchor and calls find_name_extent to get the span of name characters around the clicked offset. Blanks count as name characters, so on a message line that span is probably the whole line. Trying that entire text as a variable name fails, and nothing gets chosen. The button-down handler also has no record of where the press landed, and no flag for a drag, so a plain click and a drawn-out selection cannot be told apart at release.

My plan is to keep the span and split it into blank-separated words. First I try the whole span, so an ordinary name still wins. Then I try runs of words that contain the clicked word, longest first, and take the first run that select_var_text accepts. Longest first matters: "birth rate" must win over a bare "birth". Runs that do not contain the clicked word must be skipped so that clicking "births" never chooses "birth rate". I store pressed_at on button down, and I set dragged in WM_MOUSEMOVE whenever the selection actually moves. That way a drag keeps the user's selection and is not replaced by the chosen name.

There are edge cases. Words carry punctuation, as in "ERROR:", and simply fail to name anything. Numbers like "5" likewise choose nothing. "time" resolves to the model's "Time", so the chosen variable's canonical text can differ from the selected text. The test has to compare both separately. A click on a blank directly after a word hits that word, since a word's end offset counts as inside it; only a click on a further blank hits no word and should choose nothing once the whole-span try fails.

The test opens population.kmf, prints the sample line, and sweeps clicks across it every two pixels. It records each new workbench variable together with the text selected at that moment. It should pin the order "births", "Time", "birth rate" and the selections "births", "time", "birth rate". The error-window test also changes to expect the caption "Current", which still needs the run-error path to title the frame with the run's name. Error_title must agree with that caption.